When the game starts and its window never shows the table, the player is left with nothing. This can happen if window or graphics setup hangs. There is no message and no exit, only a process that has to be killed by hand, and nothing tells anyone what went wrong. The game should notice when it has not drawn its first picture within a reasonable time. It should then tell the player why, on standard error and on Windows also in a message box, and exit with a failure status instead of hanging. The web build is exempt, since the browser draws the canvas itself.

Right now `relata` is the one way to tell the player something. It prints "paciencia: " and the message to stderr. On Windows it then shows a box, unless `PACIENCIA_SEM_CAIXA_DE_MENSAGEM` is set. It uses `allegro_message` once `system_driver` exists and a bare `MessageBoxA` before that. Under Emscripten it also puts the message on the page. Nothing watches startup. If the window's thread blocks before anything is drawn, no code runs that could report it.

So I want a watchdog that runs apart from the thread that might hang: a detached `std::thread` that waits on a condition variable for a given number of seconds. Two things disarm it under the mutex. One is the first figure being shown, through a small `primeiraFiguraMostrada` hook. The other is any call to `relata`, because once the game has said something to the player it is no longer sitting there silently, and I don't want a second, misleading message on top of a real error. The timeout and its text come from the caller, so the caller decides how long is too long.

The message from the watchdog cannot go through `allegro_message`. That box belongs to the game's window, and that window's thread may be exactly the one that is stuck. I'm splitting the body of `relata` into `relataAoJogador` with a flag that chooses the box over the window. `relata` passes true and keeps its current behaviour. The watchdog passes false and always gets an ownerless `MessageBoxA`. After that it calls `std::_Exit(1)`, not `exit`. Normal exit runs atexit handlers and static destructors, and the library's cleanup could well try to talk to the hung thread and block for good.

There are a few edge cases. The predicate form of `wait_for` handles spurious wakeups, and it also handles the game disarming before the thread even takes the lock. The thread drops the lock before reporting, so a late `relata` from the main thread does not block behind a modal box. If disarming and the timeout race, whichever takes the mutex first wins. On Linux, a new thread inherits the signal mask of the thread that creates it. The watchdog has to be started after the quit signals are blocked, or it could be the thread that receives SIGINT or SIGTERM. I'll put that in a comment, and the call site has to respect it. Under Emscripten there is no second thread to watch with, so the function returns at once. The Unix branch of `relataAoJogador` marks the flag unused.

I'm also adding `pastaDeTrabalho`, which gives the current directory through `GetCurrentDirectoryA` or `getcwd`, with an empty string on failure or truncation. It is probably for messages that tell the player where files were looked for. The header needs the new declarations. The startup code has to call `vigiaAJanela` after blocking signals and `primeiraFiguraMostrada` after the first frame, and I still need to find exactly where in main those calls go.

A test should pin down three things. First, if the watchdog is never disarmed, the process exits with status 1 and prints the "paciencia: " line on stderr. Second, the figure hook stops that from happening. Third, a `relata` call disarms it, so only one message appears. On Windows the message-box variable keeps such a test from stopping at a box.